On a Wayland desktop the Video page of the system report gives the wrong screen resolution. XWayland's X screen reports only the logical, scaled size. A 4K panel at 200% scale therefore shows up as 1920 x 1080. The page also says nothing about the separate outputs. The report should give the physical pixel size the compositor drives. On a Wayland session it should also list each output with its name, resolution, scale and, where known, refresh rate. This matters because people compare benchmark results across machines, and a halved resolution misstates what was rendered.

VideoCollector::CurrentResolution asks XDisplayInfo::ScreenResolution first and falls back to the console framebuffer's size. AddTo puts that one value on the first monitor, creating a "Monitor" item if DRM found none. Under Wayland the X display is XWayland, and its screen has the logical size after scaling, not the panel's pixels. The cause is that I ask the wrong party. The compositor knows the real modes, so when it answers it has to be asked first.

WaylandSession::Query already exists and gives a list of DisplayOutput values. I add a WaylandOutputs helper that returns those outputs, or an empty list when there is no session. Before querying it checks SystemRoots::IsRedirected. When the report describes a fixture tree, the live compositor is not part of that machine and must not leak into it. I pass the outputs into CurrentResolution instead of having it query on its own, because AddTo also needs them for the per-output items. That way the compositor is asked only once. When the list is not empty, the resolution comes from PhysicalScreenSize over all outputs, written as "W x H". The X and framebuffer paths stay as they are for X11 and console sessions. The same PhysicalScreenSize helper is probably what the settings verification and the facts code use as well, so the numbers should agree across the program.

OutputItems turns each output into a "Display Output" item. Its value is Describe(), and it has fields for Name, Resolution from ResolutionText(), and Scale. Refresh Rate is added only when refreshMilliHz is above zero, written in mHz so the value is not rounded. These items come after the monitors. With no outputs, the page is the same as before. The header comment and declarations need updating to match the new signatures.

A test should pin four things. With a redirected root, no Wayland outputs appear and the resolution comes from the fixture. OutputItems should leave out Refresh Rate for a zero rate and keep every other field. A scaled output should report physical pixels in CurrentResolution. Feeding CurrentResolution an empty list should still reach the X and framebuffer fallbacks.